Three things go wrong in the HMX wrapper's real-time path. A host tempo that is finite and positive but absurd, say a tiny fraction of a BPM or millions, reaches the arpeggiator and synced LFOs unchecked: notes and cycles stretch almost without end, or crowd together. When the host gives no audio output, the block's pending notes never fall due and can come out of order later. And when a block sends more MIDI than the output queue holds, messages are dropped blindly, including releases of notes already sent, which leaves notes stuck.

ReadTransport now keeps the host tempo only if it is finite and above zero. Otherwise TimeInfo's default stays. Any positive finite value passes, though, so 0.0001 or 1e7 flows into every tempo-synced time. I will move the rule into one small function that maps non-numbers and values at or below zero to 120 and clamps the rest between 20 and 999, the range a song can plausibly have. Clamping at the edge, rather than falling back to 120, keeps the behaviour continuous for a host that sits just outside the range. A test should pin 0, NaN and infinity to 120, tiny values to 20, huge ones to 999, and leave an ordinary tempo such as 133.5 untouched.

In RenderBlock, RenderSlices runs only when the audio-output field is present. Without it, the MIDI popped from the processor queue is handled, but nothing advances the processor's own scheduled events for the block. Notes it has queued then probably wait with offsets that the next block's events sort after, so they come out late and misordered. The fix is to treat that case like a bypassed block: call ProcessBypassedBlock over the frames in slices of GetBlockSize, never less than 1, with the last slice shortened to what remains. To test it, the test host needs to clear the audio-output field before rendering and to create an instance without initializing it yet. So HostInstance gains a setter for that field, and Create is split so Make does the construction alone. The test renders a block with pending notes and no audio output, then checks they all arrive in that block in offset order.

The output queue is a fixed OffsetOrderedQueue of kMidiOutCapacity, and Push drops whatever does not fit. Losing a note-off whose note-on already went out is the worst case, because it leaves a hanging note. Growing the queue on the real-time thread would allocate there, so I am not doing that. I will switch to a queue that keeps offset order and arrival order for ties. When a block brings more than the room, it sheds note-ons, never a release whose note went out. It also records how much the block needed. EndBlock replaces Clear in PostOutput and DiscardOutput so that figure is kept, and OnUITick calls MakeRoom so the growth happens on the UI thread. The header's threading comment must say the timer only makes the queue's room.

The tests should overflow a block with note-ons and note-offs and assert that every released note's off survives. After a UI tick, a block of the same size should fit whole. The comment on SendMidiMsg should describe this policy instead of "dropped when full".